When a preview is requested and there is no preview opener, print does the job as PDF files. That output is built separately from the one the normal path gets. How PDF output is made should live in one place, so preview and ordinary printing cannot drift apart.

Today KVS220::Print checks pdf_for_preview. If it is set, Print builds a PdfOutput on settings.pdf_folder itself. Otherwise it calls MakeOutput(settings), which asks CUPS for the default printer and lets ChooseOutputTarget pick Printer or PDF. So the knowledge of how a PDF output is built sits in two places. I want MakeOutput to own it, using a pdf_only flag. When the flag is set, MakeOutput skips DefaultPrinterName and passes an empty printer name. ChooseOutputTarget then falls to PDF, because no default printer exists. That reuses the existing decision instead of adding a second early-return branch, and it also avoids a needless CUPS query for previews.

The flag defaults to false, so other MakeOutput callers probably keep their behaviour, though they are worth a look. Print then shrinks to one const output. The header comment needs to say what pdf_only means. A test should pin down three things: with pdf_only set, a printer-targeted setting still yields PDF in the settings' folder; without it, the choice is unchanged; and DefaultPrinterName is not consulted when the flag is set.